The tracker announce request builder, like much of the codebase, does not match the project's formatter output. Short switch cases take several lines each, and the request line wraps at a narrower width than the configured limit. The source should be brought in line with the formatter so that formatting checks pass and later changes show only real edits.

In build_http_announce_request, the switch on params.event puts each case label, its append of "&event=..." and its break on separate lines. The GET request line is split after the query so that " HTTP/1.1\r\n" falls onto a continuation line. The behaviour is fine. The layout is simply not what the formatter now produces, which probably allows short case labels on a single line and uses a wider column limit. Other files get the same treatment: reason_of's switch, one-line function bodies and collapsed parameter lists. That tells me this is a tree-wide reformat and not a hand edit.

I only re-layout: each case becomes one line, and the request string gets assigned on a continuation line so it fits. No token changes. The None case still breaks without appending, the query string and header text stay byte-identical, and the port-80 check stays. Behaviour does not change, so no new test is needed. The existing tests for announce request bytes, and a formatter check run over the tree, should pass unchanged.